When a second launch asks the running viewer to open a file on Wayland, the viewer's window is not brought to the front. The desktop only marks it as wanting attention. The viewer should take the focus, as it does on other platforms, when the request comes from a launch the desktop started.

Today the file-open request reaches the viewer, and bringToFront un-minimizes and shows the window. On Wayland the compositor grants focus only to a request that presents an activation token. The token belongs to the launching process, in its XDG_ACTIVATION_TOKEN, and never reaches the viewer. My fix is for the requester to send its token first, as a separate record with its own tag, ahead of the unchanged open record. The viewer keeps the token and puts it back into its environment right before activating, where Qt's Wayland platform picks it up.

I choose a separate record over widening the open record. With this approach, a viewer that does not know the new tag simply refuses that record, and the open request itself still works across versions. In this header I define the tag and a size limit, kMaxTokenBytes. The sender skips empty or oversized tokens, and the receiver drops oversized ones and ignores the record while closing. The token is used once, through std::exchange. It is set only on Wayland platforms. A test should check that a token record followed by an open request reaches bringToFront, that an oversized token is ignored, and that an open request with no token still works.